The same scope guard, which puts an engine's process conditions and refinement state back when a computation ends, is copied word for word into several engine source files. Any fix to it has to be made in every copy. One shared definition is wanted, so the copies cannot drift apart.

Right now this file defines its own RestoreConditions in an anonymous namespace. It captures engine.processConditions and engine.refinement when it is constructed and writes both back in its destructor. Copy and assignment are deleted, so the saved state cannot be duplicated by accident. The reforming map source and the carbon limit table source carry identical copies, and only the carbon copy has a comment: it explains that the state is restored also when a floating-point fault ends the search. Because each copy has internal linkage, nothing stops them from diverging.

I will move the class into one shared header, engine/RestoreConditions.h. That header keeps the current behaviour, the deleted copy operations and the explanatory comment. Then I drop the local copies and include the header in each of the three files. A common helper base would be heavier than this small RAII guard needs. Once the class leaves the anonymous namespace, it must not collide with other names in quorvel; that still needs a check. A test should confirm that the engine's conditions and refinement are restored after FigureAtParameter both returns normally and exits on a fault.